The tag-round-trip and reader tests have drifted. One control-tag case repeats coverage that the case just before it already gives. The shape-overrun check sits in its own test instead of in the split table. Nothing checks that a plain, uncompressed movie over the size cap is refused. The suite should be tighter and cover that gap.

In the control-tag table, the "label v5" entry builds a CTagFrameLabel("intro") and expects version 5 and the bytes 0xC6 0x0A, "intro", then a zero terminator. The entry right before it, which builds its tag in a lambda, expects the same version and the same bytes. The "label v5" entry probably exercises nothing new, so I drop it. I keep the richer case and leave the other rows as they are. On the reader side, SplitKeepsTagsApartWhateverTheirLengthsSay is already table-driven, so the standalone ShapeLongerThanItsParse test belongs there as a row.

That row needs the shape built once before the table. I bump its header length by 3, append three 0x44 padding bytes, and follow it with a frame label and ShowFrame. The expected codes are 2, 43, 1, 0. The bump has to stay inside the short-form length field for this to work, which the old test guarded with a size assertion. I also want the expansion-cap test to write an uncompressed copy of the movie. I set maxMovieSize to one byte less than the movie and expect Parse to fail with kErrorNotSwf, just as the compressed path does.